When the editor saves a tab, the change log line names only the columns that changed, for example "General tab saved: Phone, Fax". Anyone reading the log cannot tell what a field held before or what it holds now. Each changed column should be logged with its old and new text, so the history of edits can be followed.

Today the save path writes one line per save listing the changed column names, joined by ", ". The order of those names is not fixed, which is why the test accepts either Phone-then-Fax or Fax-then-Phone. I want each entry to read as the column name followed by the quoted old text, an arrow and the quoted new text, such as Phone "" -> "555-0100". I'll build each entry through cart::ColumnChange and keep the existing ", " join and the "General tab saved:" prefix. That way the other tests can check the formatting rules once, on their own, instead of repeating them in every editor test.

There are edge cases. Empty old values still need their quotes, so "" shows up. Long texts get cut short with "...". Password columns such as CCPassword, and any column named "password", log only their name and never their values. In this test, a fresh client saves Phone and Fax with no earlier text, so both old values are empty. The assertion should pin the exact strings for both orderings, since the order still isn't fixed. It should also confirm that a repeat save logs nothing.